The program's dialogs and dice randomness are installed as process-wide globals that each entry point has to set and later reset. Forgetting either step leaks state between runs and tests. The main window should get its dialogs and random source explicitly and use exactly those.

This is probably a headless check program. Today it builds a NoDialogs and registers it through setDialogs, then default-constructs Casino. At the end it calls setDialogs(nullptr) to restore the Qt implementation. Casino and anything it shows find their dialogs, and probably the dice source through randomSource(), by looking up that global. The install/uninstall pairing is fragile. The reset has to come after every window is gone, and a missed reset leaves a dangling pointer. Now that Casino takes Dialogs& and RandomSource& in its constructor, the global setters go away, so this file has to follow.

I'll build a ClockSeededRandom next to noDialogs and pass both into Casino's constructor. Both are declared before the casino's scope, so they outlive it, as the header comment requires. The trailing setDialogs(nullptr) is dropped because there is nothing left to restore. The random_source.h include is needed for ClockSeededRandom. The check's pass/fail result stays as it is. A test should make sure the program still builds, runs and exits with the same status, with no dialog blocking.